The simulated joint cannot imitate devices whose SDO abort replies always give sub-index 0, whatever sub-index was requested. We want to switch that behaviour on and off through the fault control text. That lets us check that the library still copes with such aborts, including during the open's probe.

parseFaultCommand reads one fault command at a time. Each on/off fault is a name with one word after it, and parseOnOff stores that word in a JointFaults field. Some real devices send abort frames (command byte 0x80) whose sub-index byte is 0 even when another sub-index was asked for. The sim has no way to do that yet. I want an on/off fault in the same style as stale and duplicate, so I add one more branch on name with w.size() == 2. It writes a new bool in JointFaults, and the header comment documents it. Then SimJoint::handleSdo clears answer.data[3] when the answer is an abort and the fault is on. This happens before the existing abort check, which reads the code from bytes 4 to 7.

Only aborts change, so normal answers keep their sub-index. A test should upload 0x1000:1 once with the fault off and once with it on. That sub-index is aborted, so I expect data[3] to be 1 the first time and 0 the second. A 0x1000:0 upload with the fault on should still come back as a normal upload answer. The write bench also gets a case that sets this fault from the open onward.